Opening an image whose root names a very high highest data-object index is a problem today. The walk that looks for the marked data object tries one stream per index, and each miss costs a failed directory look-up, so it is capped at 9999. Any data object numbered above that cap is never found, and even under the cap many misses add real time. The walk should pick the same data object it would pick with no cap, however high the index. A hostile index must not stall opening, and listing the root must leave that storage as it was.

Today `marked_data_object` counts down from `std::min(highest, kMaxDataObjectWalk)` to 1 and calls `qorOpenStream` for each numbered name. Every index that names no stream runs a full `LookUp` that fails. Its comment puts that at some 40 us a time, which is why the count is capped at 9999. The cap keeps a two-thousand-million index from taking hours, but it also drops any real data object above 9999. The cost comes from asking the directory the same question once per index. Asking it once, for every name the root holds, removes it.

I want that single pass to be the same walk a look-up makes, not a second tree traversal written beside it. `LookUp` already handles a missing FAT, the lazily built `shared->directory`, `bad_alloc`, and entries that cannot be read. A separate iterator could visit a different set of entries than a search does, and then the chosen object could change. So I give `LookUp` an optional `seen` vector. When it is set, the name comparison records the narrowed name and reports no match. The walk then covers exactly what a search for a missing name covers. I also need to tell a walk that ended where the file ends from one cut short. For that I add a `complete_` flag, set false on missing tables, a failed directory build or `bad_alloc`. An unreadable entry ends a real look-up at the same place, so that case still counts as a complete list.

The new `list_children` locks the storage and refuses anything that is not a storage or is a writer. It reads through `copy_record`, as a stream open does, runs the walk under `PlainAccess` with `kTypeStream`, then frees the copy. A list that is not complete is cleared and reported as failure. The storage's own `childEntry` and state are never touched. The declaration goes in a small `io/cfb_list.h` so the format side can include it.

On the format side, each listed name is split at its trailing digits. Names with no digits or more than ten are skipped, and so are values below 1 or above `highest`. A name is kept only if `stricmp` against `NumberedName(kDataObjectFormat, i)` matches. That comparison catches leading zeros and case the way the look-up would. The indices are sorted highest first and deduplicated, so the loop keeps its order and the same object wins. If listing fails (probably only for lack of memory), it falls back to the old capped count.

Tests should show three things. First, a data object numbered above 9999 is found. Second, a huge `highest` with few children finishes at once. Third, on ordinary files the chosen index matches the old walk. I also want cases for names with leading zeros or mixed case, a name appearing twice, a child that cannot be read, and proof that listing leaves the root's record unchanged.